Opening an experiment file is too trusting. Pointing the program at a folder, a pipe, a device or a multi-gigabyte file by mistake tries to read all of it into memory. A damaged file can place components absurdly far away or carry ids so large that nothing new can be added afterwards. Names and notes are also limited to what GBK can hold, so other characters are lost as '?' on saving. Opening should refuse what cannot be an experiment and should never save a file it could not open again. Text should keep its characters while old files read exactly as before.

Today ReadExperimentFile probably streams the whole path into a string with an ifstream and istreambuf_iterator. It does not check what kind of file the path names or how large it is. The header promises GBK, and the converters open iconv with "GBK" both ways. In GbkToUtf8, a two-byte sequence that does not decode exactly falls back to a one-byte decode and then to a raw-byte character. So anything outside GBK is either lost as '?' on saving or comes back as raw bytes. The readers also take x, y, wire bend points and every node, branch and wire id through plain integer(), so a damaged file can hand over any int32.

I want a single size limit, LARGEST_EXPERIMENT_FILE, shared by reading and writing. A full bench at its widest takes about 1.7 MB, so 16 MiB leaves ample room for text and still refuses a huge file before it is loaded. Reading goes through a ReadExperimentBytes that follows links but accepts only a regular file within the limit. A refusal maps to CannotRead, so callers need no new outcome. WriteExperimentFile has to refuse a bench whose output would exceed the same limit; otherwise it could write a file that cannot be reopened.

For text I am switching iconv to GB18030 rather than adding a second encoding. GB18030 is a superset that writes the same bytes as GBK for every character GBK holds but the euro, so old files read unchanged once the euro is handled. A four-byte character is a lead byte followed by a digit, and a digit never follows a lead byte in GBK, so the two widths cannot be confused. There are two edge cases. First, the euro is a single byte, 0x80, in code page 936 and in every file written so far, while GB18030 spells it differently; I map it explicitly both ways. Second, private-use code points must decode to raw bytes, because our raw-byte characters sit in that range and user-defined areas carry no readable letter.

On the reader side, LineReader gains coordinate(), which clamps a value to LARGEST_COORDINATE, and id(), which fails on anything above LARGEST_ID. The element, rheostat, wire and meter readers need to switch to these, and clipboard paste probably needs checking too. Tests should cover a folder and an oversize file giving CannotRead, the euro and a four-byte character each round-tripping, an oversized id giving Damaged, and a far-off coordinate being clamped.